The tree's painting tests compare output with golden images, but there is no shared way to get what PaintTree draws as an image. Each test has to set up its own bitmap and canvas. Tests want one call that returns the painted tree as an image, drawn the same way every time, for golden comparison.

The test support header already gives the tree tests an invariant checker, a message pump and a subclass that exposes protected operations. It does not yet include the golden-image support, so the painting tests include it themselves. The scrollbar tests are moving to a Capture helper in common/GoldenImage.h, which takes a width, a height and a callback that draws into an HDC. The tree tests should use the same helper. I'll include common/GoldenImage.h from the support header and add a small inline RenderTree in krv::test. It wraps the HDC in a TCanvas and calls PaintTree over the rect from 0,0 to width,height, with the origin at 0,0. The options default to poAll.

The painting test file can then include TreeTestSupport.h instead of GoldenImage.h. The string-tree test file can drop its separate GoldenImage.h include, since it probably reaches it through the support header now. Capture's default background colour still needs a check. A test should render a small tree and compare it against an existing golden image, to confirm the output has not moved.